Every document edit makes the planner model rebuild everything, and on projects with thousands of tasks that is slow. This is true even when only a bar or two moved. When only a few task records change and no rows move, the planner should update just those tasks and stay responsive.

Today rebuild always recomputes the geometry, places the records and builds the lines from scratch. To update in place, the planner model first has to know which task records differ from the last document it built. Comparing every Task by value would cost about as much as a rebuild. The RecordList stores records in chunks that are shared between copies, so a chunk that is still one storage with the other list's chunk at the same index holds equal records. I want a RecordList method that visits only the positions in unshared chunks. It should stop at the smaller of the two sizes and clamp the last chunk to that size.

The caller still compares the records it visits, because an unshared chunk can hold equal records. It must fall back to a full rebuild in several cases. These are when the task counts differ, when phases, milestones or dependencies change, when the layout, zoom, today or range changes, and when a changed task moves to a different row by id, phase or order. It also falls back past a threshold of changed tasks. Tests should cover shared, partly shared and different-sized lists, and a last chunk that is only partly used.